A level pack can list a map file that does not exist. Today that level's button in the level browser still looks open, and pressing it loads the missing map, which ends the game. The level should instead show as locked and be impossible to start. The missing path should be logged once, with a "File path … not found" message, when the pack is read.

Right now the level browser decides whether a button is open from whether the level exists and `levels[i].unlocked`, and nothing else. Whether the map file exists is never checked. A pack whose list names a map that is gone therefore offers a working button, and starting it goes through the map load that fails fatally. I want a single answer to "can this level start": the level exists, it is unlocked, and its map was found. That answer goes in `LevelPacks::startable(pack, i)`, and `showPage` uses it, so the browser and any code that starts a level can't drift apart. Checking the file only when the button is pressed would leave the button looking open. Loading the pack is the natural time to notice the missing file and log it, once per missing map rather than on every redraw.

A test should read a pack naming one real map and one missing one. It should check that the first is startable and the second is not, and that exactly one line was logged, containing `File path "<path>" not found` with the missing path. The start path itself probably also needs a look so it refuses a level that isn't startable.